The telnet and SSH servers each carry their own copy of the logic that cleans up a caller's terminal name for the console: truncate it and replace non-printable characters. They should share one implementation so the two paths can't drift apart.

In the telnet handler for TELNET_EV_TTYPE, when the command is TELNET_TTYPE_IS, the name is non-null and the connection has a line, I build a std::string from ev->ttype.name. I cut it to 40 characters and turn any byte below 32 or above 126 into '?'. The SSH server's on_pty does the same thing through a file-local printable() helper. The difference is that printable() also maps a null pointer to an empty string. Rather than keeping a second copy in the telnet server, I'll call a shared printable_name from terminal/sanitize.h. The SSH side calls the same helper and does its own null check before the call.

Here the null check already stands in the condition, so I pass ev->ttype.name directly with the same 40 limit. The logged name and the value handed to line_set_terminal_type should come out unchanged. A test should cover a name longer than 40 characters, control characters and high bytes becoming '?', and an empty input.